The About dialog defines its own four-part version struct, which duplicates the program's existing file-version type. Every caller has to copy Major, Minor, Release and Build across by hand before opening the dialog. The dialog should accept the program's file version directly, so the two cannot drift apart.

Right now the header declares TAboutVersion, a struct of four uint16_t fields (Major, Minor, Release, Build). The constructor, VersionText and FormCreate all take it. In pmm_aboutClick, TTunMain calls GetFileVersion(), gets a TFileVersion, and copies each field into a TAboutVersion just to build the dialog. VersionText only reads v.Major, v.Minor, v.Release and v.Build and joins them with ".". A TFileVersion carries fields with those same names. I could keep the struct and add a converting constructor, but that keeps two types for one concept. Taking TFileVersion directly is simpler.

I'll include FileVersion.h in the dialog header and delete TAboutVersion. The three signatures in the header and in the implementation switch to const TFileVersion&. pmm_aboutClick then passes GetFileVersion() straight into the constructor. The <cstdint> include may no longer be needed, but I'll leave it in for now. I still need to search for any other users of TAboutVersion, such as tests, so they don't break. A test should check that VersionText on a TFileVersion with four distinct parts produces "版本 v" followed by those parts in order, joined by dots.